The check tests and the check benchmark each build the folder lister themselves to take a FILE snapshot. The lister can now be stopped partway by an end request, so those call sites no longer fit. Taking a snapshot in tests should stay a single short call that behaves the way a real check does.

The lister now takes a stop flag next to the directory path and the pump, and `list` returns an optional result that is empty when the flag interrupts it. The test in `JobCheck.FolderChangesFileByFile` constructs `FileListing(rig.dir.path(), rig.pump)` twice, and the benchmark's `main` does the same. Each of those would need a stop flag and an unwrap. Patching every call site would repeat that boilerplate. Instead I'm giving `CheckRig` one `listing(folder)` helper that owns the details, and the callers drop their include of `monitor/engine/file_listing.h`. The rig includes it instead.

Inside the helper, a local `platform::StopFlag` that nothing ever sets means the listing always runs to the end. If it still comes back empty, `value_or("<stopped>")` returns a marker string. That text cannot match a real snapshot, so a failure would be plain in the comparison. The helper keeps `list(folder, false)` as before, so the snapshot matches what the check itself records. The test should still pin down that the first baseline generation and the current baseline equal fresh listings.